Two registry tests about input-frame redraws, the changed-value test and the marked-stale test, each open with the same dozen lines of setup. Each plugs three push-button panels, writes an ini binding them, starts, registers and fetches each unit, drains what the units reported while opening, resets the cached avionics power datarefs and powers the avionics. The copies have already drifted: only one still carries the comments explaining the steps. I want that setup written once so both tests read as their actual checks, and later tests needing three powered panels don't copy it a third time.

Both tests in the RegistryTest fixture repeat the same setup by hand. It plugs three QDHW_PBX devices into the testbed, writes an ini string, calls Start, then loops RegisterQDModule and of_get_QDPBX with an ASSERT_EQ per unit. After that it runs DRAV_ProcessInput to swallow whatever the units reported on open and calls DRAV_ResetAvionicsPowerRefs, because the power datarefs were looked up in an earlier test's simulator. Finally it sets avionics_on to 1. The only real difference between the copies is the ini text. The first test also sets its beacon and taxi datarefs to 0 before the avionics line, but that order doesn't matter for what follows, since of_RefreshUnits comes after both.

I'll put this in a fixture member that takes the ini string and the pbx array by reference, typed as a reference to QDPBX_Module* [3], so the caller keeps its local array and the helper fills it. A helper returning a std::array or a vector is the obvious alternative. I'm not using it because the ASSERT_EQ inside the loop needs to stay a fatal assertion. gtest fatal assertions only work in void functions, and they only abort the current function. So the helper has to return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed of_get_QDPBX would return from the helper and the test would go on to dereference null pointers in pbx.

The avionics power line moves into the helper. That is correct for both tests because both power the avionics before their first of_RefreshUnits. In the changed-value test, the beacon and taxi writes now come after power is on rather than before. Nothing reads those datarefs in between, so the order doesn't matter. The explanatory comments that only one copy had go onto the helper, so both tests now get the explanation.

The ini strings stay exactly the same in each test. The first binds BEACON_LTS, BEACON_LTS, TAXI_LTS and the second binds BEACON_LTS, TAXI_LTS, TAXI_LTS. Each is joined into one literal. This matters because the redraw checks depend on which units share a function: the changed-value test expects both beacon units to redraw and the taxi unit not to.

Edge cases are few. The helper must plug all three devices before WriteIni and Start, because Start calls of_FindDevices, which has to see them. Registration has to happen before the first DRAV_ProcessInput so the opening reports are drained. I'm keeping both of those orders as they are. Any other tests in the file that use a different panel count keep their own setup, and I'm not widening the helper to a count parameter until something needs it.

No production behaviour changes, so the tests themselves are the check. Both should still pass with the same assertions, starting with pbx[1]->lastLamps being 0 after the refresh in the first test. I'd also confirm that if of_get_QDPBX is made to fail, the test stops at the ASSERT_NO_FATAL_FAILURE instead of crashing further on.